A linearized save leaves allocations behind when it writes the hint stream's /S entry. This is most visible when the source document never uses the name S. Every writer should end a save with nothing left allocated, whatever names the input does or does not already contain.

Right now LinFillHintStream gets its key from WellKnownAtom(context, kNameS), builds a fresh integer with CosNewInteger, and hands both to CosDictPut. My reading is that CosDictPut takes its own reference to the key and the value, so the caller's reference to the new integer is never released. When no atom for S exists yet, WellKnownAtom probably creates one, and that creation reference is dropped on the floor too. The same put-a-fresh-object pattern appears in several other places: the crypt target's /Length, the trailer's /Size and /Encrypt, the lexer's Length correction, and the thread repair that adds /B arrays and appends bead references. I still need to check each of those.

I could release the references by hand after every put. That is easy to forget, though, and it gets awkward inside EngineTry blocks. A put that takes ownership of a newly made value and resolves a well-known name itself, along with a matching append for arrays, fixes every call site the same way. The allocation test should cover a linearized save of a one-page document that has no name S, so the hint stream's /S creates the first atom of that name.